A TGA saved with a description of exactly nine characters cannot be opened again as a TGA. Its first byte comes out as 0x0A, the PCX signature byte, so content detection takes the file for a PCX and the load fails or goes wrong. Saving with that description should give a file that loads back as a TGA, with the description and the pixels intact. Descriptions of other lengths should keep their current layout. I would also like a conformance check that a true-colour TGA with a colour map it does not use decodes to the same picture as the same image without one.

Today `TgaWriteStream` takes the description, cut to 254 characters, and sets `hd.IdLength` to its length plus one. It then writes the header followed by the description's characters and a terminating 0 byte. The ID length is the first byte of a TGA file, so a nine-character description gives an ID length of 10, and the file begins with 0x0A. That is the byte content detection reads as the PCX manufacturer mark. A file we wrote ourselves is then sent to the wrong decoder.

I could make detection stricter, but that means touching the PCX sniffing for every file. It would also need a look at what else the PCX check relies on, and it does nothing for other programs that might sniff the same way. I could trim or extend the description, but that changes what the user asked to store. The smaller fix is in the writer. The ID field is free-form, so when the length would be 10 I write 11 bytes: the nine characters and two 0 bytes. Building the ID as a zero-filled vector of `idLength` bytes and copying the description into it covers both the normal case and the padded one with a single write. Every other length keeps the same bytes as now. The longest description still gives 255, which fits the `uint8_t` field.

For the round trip to keep the description, the reader has to stop at the first 0 byte, or at least drop trailing zeros, when it fills `TgaDescription`. The test below will show whether it does. If it does not, the reader needs the same care.

The test should use the public `TImageIO` path, so that detection by content really runs. It saves and reloads descriptions of 8, 9 and 10 characters. For each one it checks four things: the first byte is never 10; it is 11 for the nine-character case and length plus one otherwise; the reload reports `ioTGA` with the same description; and a pixel of the small gradient comes back unchanged. The neighbours 8 and 10 make sure the padding applies only to the one bad length. For this I need the I/O and helper headers in the test file.

The second test uses the conformance corpus and skips when the corpus is absent. It decodes `irs__tga-b5-unused-cmap.tga` with `ReadTga` and compares it pixel by pixel with the PNG reference for `irs__tga-b5-attrib.tga`, the same picture without a colour map. It first checks that width and height match. The reference widens 5-bit channels by bit replication, while we shift by 3, so the comparison masks the reference channels with 0xF8. That pins the behaviour that an unused map is skipped and not applied. I put it in its own anonymous namespace after the writer tests.